UTF-8 handling is copied across the code base: continuation-byte tests, sequence decoders, well-formedness checks and an append helper are each written inline in several places. The copies can drift apart in how they treat malformed input. Each module should use one shared set of UTF-8 routines so behaviour is the same everywhere.

In this file, Width counts characters by masking each byte against 0xC0 and comparing with 0x80. FindSuccessor builds the next list label with the sentences module's AppendUtf8, which writes a malformed code (at or above kMalformed) back as its raw byte. The same mask is spelled out in the line stages, the preview cut and the sentence rules. Decoding is also repeated: the line stages have their own SequenceLength and CodePoint, and the prose stage has its own well-formedness check. I am moving all of this into the base Utf8 header. Here that means Width uses utf8::IsContinuation, and the label is appended with utf8::AppendChar, which takes over from the sentences module's AppendUtf8.

Malformed codes must still come out as their original byte, or folded keys and labels will change. A test should cover that. It should also check that Width counts a multi-byte character once. For the line stages, a test should check that a wide character at the end of a line still joins without a space, now that the check goes through utf8::DecodeBefore.